The 8051 core's public interface uses lowerCamelCase member names such as readCode, writeSfr, step, run, pc and reset. The project's other C++ code uses PascalCase for functions. Callers therefore mix two naming styles. The wanted outcome is a Cpu8051 interface named in PascalCase, with every caller updated to match and behaviour unchanged, so the code reads consistently.

Cpu8051 exposes accessors and actions in lowerCamelCase: the read and write functions for code, direct, indirect, SFR and xdata, plus step, run, pc, reset and codeSize. The surrounding code (SimulatedIce::AdvanceTarget, SectorSpaceOf, Take, CopyTarget) uses PascalCase. I am renaming the core's members to PascalCase rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings for every call, and the mismatch would never go away. The rename is purely mechanical: signatures, constness and semantics stay as they are. For example, CopyTarget still copies the code and xdata spaces, internal RAM, the SFRs from kSfrFirst up, and PC high then low.

The header comments that mention the methods also need updating: the address-space notes on CodeSize() and the notes on Step() and Run(). Every caller has to follow, including the simulated ICE's sector tables and Control/AdvanceTarget, the debug-session tests, and this snapshot helper. Any other users of the core probably need the same edit, and a full build will show any I miss. No new test is needed. The existing tests, which compare ICE reads and writes against direct Cpu8051 access, should pass unchanged, and that is the check that nothing changed in behaviour.